When a signal arrives while SDL's own message box shows the error the program is ending on, the process exits with status 0 and prints nothing. It should end as that error's own end does: the error's stderr line, then status 1.

Today `HostEndAtOnceOnSignal` takes only a bool. `OnEndSignal` notes the request and, if the flag is set, calls `_exit(0)`. The handler has no idea which end the box stands before, so an error box's end looks like a normal quit. I can't build the line inside the handler, because `Cp932ToUtf8` and string building are not async-signal-safe. So the caller passes the finished UTF-8 line beforehand. The handler then only `write()`s it to stderr and calls `_exit(1)`, or `_exit(0)` when there is no line. Passing a line alongside "off" means nothing, so I split the API into a setter that takes the line (or null) and `HostStopEndingAtOnce`. The setter stores `gErrorLine` before setting `gEndAtOnce`. The stop function clears the flag first and the line after, so the string stays fixed while the flag is set.

The error-line formatting has to move into a shared helper so that `PrintErrorLine` and the error box produce the same text. `HostMessageBox` probably needs to take the line as well. The header wording on window closing also needs updating.

Tests should pin three cases. A null line gives exit 0 with empty stderr. A line gives exit 1 with exactly that line on stderr. After `HostStopEndingAtOnce`, a signal only records the request.